The AIS target outline on the chart turns to a course or heading even when AIS did not give one. A course of 3600 points it along 360.0, and with no course and no heading at all it points north. The outline should turn only to a figure AIS actually sent, using the other figure when one is missing. With neither figure, no outline should be drawn, so the chart never shows a false direction.

Today AisOutlineHeading returns the true heading only in mode 1 and only when it is not 511. Otherwise it returns courseOverGround / 10.0 with no check at all. A course of 3600, or anything above it, becomes a direction of 360 or more. Heading values from 360 up to 510 pass as real figures in mode 1. Mode 0 never falls back to the heading. DrawAisTargetOutline always gets a number, so it always draws.

I'll make the header declare the function as returning std::optional<double>. The heading is used when it is available and either mode 1 is chosen or there is no course. Otherwise the course is used if there is one, and if neither exists the result is nullopt. DrawAisTargetOutline then draws nothing when there is no value. The availability checks should be the shared record helpers in the record header, not the file's own 511 constant, so that "a heading from 360" and "a course from 360.1" are judged the same way everywhere. The tests should cover every mode and fallback combination, including 3600/511, 4000/400 and a heading of 360. For each case they should check both the returned value and whether any lime pixels are drawn.